EMF files that contain POLYDRAW or POLYDRAW16 records come out with those figures missing, because the player ignores both records. They should be drawn as Windows draws them: each point moves, draws a line, or continues a Bézier curve, and may close its figure.

The player's Record switch handles POLYPOLYLINE, POLYPOLYGON, their 16-bit forms and PolyBezier. Record types 56 and 92 have no case, so their figures are lost. The record layout is a 16-byte bounds to skip, then a u32 count, then count points (16-bit for type 92, which Points already handles through its flag), then count type bytes. I'll call d.Need(count) before reading the type bytes so a short record fails cleanly. The canvas needs a new method that takes the points and the types, since neither PolyBezier nor PolyPolyline can express moves mixed with lines and curves.

In that method the path starts at FState.Position. I mask off the close bit (1) and switch on 6 (moveTo), 2 (lineTo) and 4 (bezierTo, which takes three points). If a curve starts too close to the end, or a type is unknown, I give up on the whole record as damaged. When the close bit is set I close the subpath, and at the end I call Continue so the current position advances. The test should draw a closed triangle followed by a separate line. It should check each side of the triangle, including the closing diagonal, check that the triangle is stroked and not filled, and check that nothing joins the two figures.